Exporting a stored Group 4 image to a bitmap format, or with a resolution reduction, decodes the whole page into one in-memory bitmap first. Only then is it reduced and handed to the writer. On large drawings that costs a full-page bitmap or more, even though every step only ever looks at a few rows at once. Reduction and the grey preview should be able to take source rows top to bottom and pass each result row on as soon as it is complete, so memory stays bounded. Black-pixel counting should also use the processor's popcount instruction where it has one.

Today `Reduce` takes a finished `BitImage` and builds the whole reduced `BitImage` in one pass. For each target row it ORs the matching source rows into `merged`, then maps the black bits to target columns through `xmap`. `ViewBuilder` already takes rows one at a time, but it pushes every grey pixel into `view_.pixels`, so the whole preview lives in memory until `Finish`. The export path therefore has to hold the full decoded page whenever it reduces, and the grey picture is only available in one piece at the end.

For the reduction, I'm turning that same per-target-row logic into a small stateful object, `RowReducer`. It owns `xmap_`, `ymap_`, the merge buffer and an output row, and it is fed one source row per `AddRow`. After ORing a row in, it checks whether the next source row still maps to the same target row. If it does not, or if this was the last source row, it expands the merged bits into `out_`, clears `merged_` and hands `out_` to an `emit` callback. A callback fits better than a pull interface because the decoder already drives rows into a callback, so the pieces chain with no extra buffering. `Reduce` stays as a thin wrapper: it builds a `RowReducer` whose callback copies each emitted row into `dst.Row(dy++)`, then feeds every source row. The lambda captures `dst` by reference, and `dst` is assigned its real size before the first `AddRow`, so the copy uses the right stride.

Several edge cases change with this. The old `Reduce` returned `src` unchanged when `to >= from` or the image was empty. Now the maps are built with `std::min(from, to)`, which I expect gives an identity mapping for a non-reducing call; I need to confirm `ScaleMap` behaves that way. Empty maps give width or height 0, and `AddRow` ignores rows once `sy_` passes the end of `ymap_`. The old loop could leave a target row blank if no source row mapped to it. The new one emits exactly one row per group of source rows, so I'll rely on `ScaleMap` never skipping a target row when reducing, and check that. `out_` is cleared before each expansion so bits from the previous row never leak through.

`ViewBuilder` gets an optional `emit` callback. `EmitBlockRow` now fills a `greyRow_` buffer sized to the view width. It then either emits that buffer or appends it to `view_.pixels`, so the default path produces the same bytes as before. The reserve happens only when no callback is given. The header gains `<functional>`, the new class, the constructor parameter with a `nullptr` default, and view-size accessors so callers can size a writer before any row arrives. The export code then chains decoder, reducer, view builder and writer.

For counting, `Ones` is a hand-written bit trick, kept because a plain build for baseline x86-64 cannot assume `popcnt`. The builtin there would become a library call. Rather than raise the build's baseline, I'm using `target_clones("popcnt", "default")` on x86-64 Linux with GCC. I put it on the hot outer functions, `CountSetBits` and `ViewBuilder::AddRow`, so the inlined `__builtin_popcountll` is compiled into each clone and the loader picks one. On other targets the compiler's own count is used.

Tests should check several things. `CountSetBits` must match a naive per-bit count across lengths that are not multiples of 8. `Reduce` must produce the same pixels as before for widths not divisible by 8, various from/to pairs, `to >= from` and zero-sized images. `RowReducer` must emit exactly `height()` rows in order, each `StrideFor(width())` bytes. `ViewBuilder` with a callback must emit the same bytes, row by row, that `Finish` returns without one.